The image sample check for people only draws one figure: placeholder parts numbered 1, a single image set, one frame and one facing. It then asserts a fixed width of 28 and a height over 60. That tells us almost nothing about whether the people in the sample data actually look right. I want the check to use the clothes, cap, shoes and sword the sample people really wear, and to cover every image set, every frame and both facings. Each drawing should measure as a plausible standing figure with its feet on the same sole row, so broken or misaligned part images show up.

Today the test in the "every picture decodes" case opens the khan archive from the generic image sample entries. It builds a HumanAppearance with partB, partH and partL all set to 1, and draws it once with DrawHuman for image set 0, frame 1. It then checks that the rect is exactly 28 wide, with a note that the body runs 4..28 and the face 24..32, and more than 60 tall. That pins one synthetic picture to exact numbers. It never touches armour, weapons, the other image sets or the second facing. The human parts in khan.dat now come from the figure sample data, which the other tests already build on, so the khan archive here should be opened from figure_sample::Entries instead of image_sample::Entries.

I'll dress the figure the way the sample player is dressed. That means partB 1, the leather cap for partH, leather armour for both partA and partU, leather shoes for partL and the sword for partW. partS stays 255. Then I'll walk all three sets with the frame counts 10, 4 and 10, the same minimums the built-archive test expects. The first half of each set's frames is drawn facing 0 and the second half facing 1. For the 4-frame set that means two poses per facing.

An exact width no longer makes sense once armour and a sword are layered and the poses vary. Instead I'll assert properties that any correct figure has: a height over 50, a width over 20, and a bottom within 3 pixels of figure_sample::kSoleRow. The sole-row check matters most, because it catches parts whose offsets put the feet somewhere else in one pose or facing. Each expectation is tagged with the set and frame, so a failure names the exact picture.

I'm also changing the argument after -1 in the DrawHuman call from 1 to 0. I need to confirm against DrawHuman what that argument controls and that 0 gives the plain measured rect I want. The Rect is declared inside the loop, so each drawing gets a fresh measurement.